The test UpdateThatFailsAtAnyCallLeavesTheInstallerByteForByte breaks when the suite is built with AddressSanitizer. The tool runs with a write-fault library preloaded, and ASan aborts at startup over link order. The test should also pass under ASan builds.

The test builds an environment prefix for the tool: TABULA_TEST_COMMIT_EVERY, WRITE_FAULT_FILE, WRITE_FAULT_COUNT, and LD_PRELOAD pointing at the WRITE_FAULT library. It then loops the fault point from call 1 upward (below 500). In an ASan build, the instrumented executable checks that the ASan runtime comes first in the initial library list. A preloaded library takes that place, so ASan probably refuses to start, and every iteration fails for a reason that has nothing to do with the update logic.

The smallest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to this same env string, so the link-order check is off only for these child runs. I prepend it to the existing $ASAN_OPTIONS, separated by a colon, so options the user or CI already set still apply. This relies on the command being run through a shell that expands $ASAN_OPTIONS. That seems likely given the quoting already used, but I should confirm it. If ASAN_OPTIONS is unset, a trailing colon is left, and ASan should accept that. Outside ASan builds the variable has no effect. The test's assertions stay the same, and it should now pass under ASan as it does in normal builds.